In the multi-channel converter, one lane reads another lane's per-slot converter error to decide whether that lane is about to stage the next block. The read is unsynchronised, so the owning lane can be writing the same slot for its next block at the same moment. That is a data race, and the decision may use an error that belongs to a different block. Lanes should share this status without a race, and a lane should only act on an error that really belongs to the block it is checking.

Today `ChannelLane::error` is a plain `std::int32_t` array indexed by output slot. `RunChannel` writes `lane.error[slot]` and then raises `done` to block + 1. Meanwhile `OtherLaneStagesNext` on another thread checks that the other lane's `done` equals block + 1 and then reads `error[slot]` directly. The other lane may have moved on already and be writing that slot's error for a later block, because slots are reused every `kOutputSlots` blocks. That is a plain concurrent read and write, and it can also return a stale value.

I make the array `std::atomic<std::int32_t>` and keep it zero-initialised, and I add a comment saying why it is atomic. Atomics alone only fix the race, not the block mismatch. So in `OtherLaneStagesNext` I load `done`, then load the error, then load `done` again. The error counts as that of `block` only if `done` still equals block + 1. This works because the writer stores a slot's error before it raises `done` past the earlier block. The store in `RunChannel` becomes an explicit seq_cst store. I use seq_cst everywhere to match the existing `done` loads. A test should run many channels over short inputs, and it should stay clean under a thread sanitizer.